The board has one trigger-input debounce register shared by all ports, but its in-force value is copied into every port's cache. Each successful set has to loop over every port to update the copy, and a restore reads that copy. The value should be kept once for the board, so it can't drift between ports.

Today SignalCache carries debounce_inForce next to the per-port FG_TRIGGERIN_DEBOUNCE. When set_sdk_param_FG_TRIGGERIN_DEBOUNCE takes a value, it writes the units into every port's cache, looping up to std::max(nrOfPorts, port + 1). restoreKept_FG_TRIGGERIN_DEBOUNCE then reads the copy from the failing port's cache. This works only while every copy is updated the same way. Any cache that misses an update, or is created later and starts at the default 42, would restore the wrong register value. The max over port + 1 is a workaround for that.

I am moving the value into a separate SignalBoardCache struct that the family keeps once for the board. It is reached through ctx.board<SignalBoardCache>(). That needs a BoardCache aggregate, a boardCache() accessor on HandlerContext and an explicit instantiation. I prefer this to keeping the per-port loop, because the register really belongs to the board, and a single place removes the drift. The per-port FG_TRIGGERIN_DEBOUNCE still records what each port last set.

Each concrete HandlerContext implementation has to provide boardCache(), and that still needs checking. A test should set the debounce on port 0 and then on port 1. It should then fail a write on port 0 and check that the register goes back to port 1's units, while port 0's kept cache is restored.